Several test files keep their own private copies of the same helpers. Each one rebuilds the demo workbook's path, some also rebuild the "VELMORA TEXTIL S.A." invoice header, and the command-line test has its own way to run the application and read its exit code, output and errors. When the demo data moves or the header changes, every copy has to be found and edited the same way. I want one shared place for the demo workbook, the demo header and running the app, used by all these tests. What each test checks must stay the same.

Right now this test file defines its own `demo_libro()`, which joins `testsupport::source_dir()` with the relative path of the demo workbook. It also has a local `Corrida` struct with `estado`, `salida`, `errores` and a `json()` helper, plus a `corro()` that starts `VELMORA_APP` under `QProcess`. `corro()` waits up to 300000 ms and leaves `estado` at -1 if the process does not finish or does not exit normally. The history, importer and import test files repeat the same `demo_libro()`. All three also repeat a `cabezal()` that builds the same `CabezalFactura` with provider, currency, CIF, SANTOS and 05/12/2026. In the import test it is a member function; in the others it is a free function.

None of this is a bug yet, but the copies are the same code pasted into each file. They drift the moment one file is edited and the others are not. The demo workbook path, the demo invoice header and "run the app and capture what it printed" are really support code. So they belong with the other shared test support (`testdb.h`, `cajas.h` and the like), not in each test's anonymous namespace.

I plan to add two small support headers under `testsupport`. One holds the demo data: the workbook path and the header. The other holds the process runner. An alternative is to put everything into `testdb.h`, but that header is about databases. Keeping demo fixtures separate from process running also means tests that only need the workbook do not pull in `QProcess`. The history, importer and import tests only include the demo header, and they call the shared header function instead of their local `cabezal()`.

While moving `Corrida` I want to change its shape a little. Most callers that read the output do `.json()[...]`, which parses the output again on each access. I'd rather parse once in the runner and expose the parsed object as `salida`. I keep the raw bytes under a separate name, `texto`, for the few checks that need exact text: the empty history line `{"ingresos":[]}\n` and the "Se deshizo el ingreso" message. `errores` stays a `QString`. The shared runner should keep the current failure behaviour: the same timeout, and `estado` left at -1 when the process hangs or crashes. Otherwise a crash could look like a clean exit. For non-JSON output the parsed object is simply empty, which matches what `json()` gives today.

There are other things to update. This file's `ingreso_por_linea()` now returns the shared type. Every `Corrida` in `batchHistoryAndUndo` takes the namespace prefix. Uses of `.json()` become `.salida`, and uses of the old `.salida` become `.texto`. The direct `Importador::leo_libro` calls in the later slots switch to the shared workbook path. The runner uses the `VELMORA_APP` define. That define is set per test target, so the build setup probably needs a look to make sure every target that includes the runner gets it. The header needs the same check, since it may now be compiled into targets that never defined it.

No new test is needed. This is a refactor, and the existing tests already pin the behaviour. The command-line test still has to see the same exit codes: 0, 1 for an undo with no history, and 2 for a bad date or a non-numeric code. It must see the same JSON keys and the same text fragments in stdout and stderr. The history, importer and import tests must still pass on both engines with the shared workbook path and header, including the hash comparison against the demo workbook file.